When a schema is generated with several risers, the "Tipos de caja de paso" question appears once per riser, but every instance looks the same. The user cannot tell which riser they are answering for. Each question should name its riser, using the same naming as the wizard's grids.

Today TfmCPasoNorFin takes only a parent widget. PreguntarCajasPaso loops k from 1 to NumBajantes and builds an identical dialog on each pass. The fallback in Generar's PreguntarCajaPaso, which asks while generating, does the same. Nothing in the dialog carries the riser, so answers for riser 1 and riser 2 are indistinguishable on screen. The fix is to pass the riser number into the constructor, so it is not optional. The dialog then shows it as "Bajante N" in a label of its own, LbBajante, above the question. I prefer this to adding a setter, because a default-free argument forces every caller to say which riser it means. The loop passes k. The generation callback has to receive the riser as an int, so ServiciosGeneracion's signature and whoever calls it need updating; that still needs a look. The dialog factories and the other tests that build the dialog also need an argument.

A test should script the dialog, read LbBajante on each appearance, and expect "Bajante 1" and then "Bajante 2". It should answer riser 2 with "Baja pérdida" and check that low-loss elements land only on page 2 and normal ones only on page 1. That check pins the riser-to-answer ordering.